When a handler starts a new test (panels exchanged), the part tracker still carries readings and failures from the old panel into the next record. A start of test should open fresh parts. A part that was read but never recorded should come out as removed and not confirmed. Serials already scanned for the set should stay.

Today the tracker only ends parts on events such as End (acknowledged, end of test, record now, closing) or a Scan. If a panel is read after an end of test and then swapped out, nothing resets the open part, so its readings and any failure leak into the next panel's record. I want a tracker entry point for a new set, called from the handler's start of test. For each position it closes any open part that has no prior evidence and is not a repeat, as a Removed record marked not confirmed. It then replaces every part with a fresh one that keeps serial, serialCut, nextSerial and nextSerialCut and sets evidence. Resetting parts outright would drop scanned serials and silently lose unrecorded readings, which is why I don't do that.

RecordKeeper needs a matching BeginSet that submits those records. The station's latches stay with the caller. Tests should pin two cases. First, after an end of test, a failing read followed by a start leaves a clean pass. Second, a start keeps serial S1 for column 0 and reports column 1's earlier failure as removed and unconfirmed.